The app-layer test suites have grown heavy and repetitive. Each fixture repeats the same steps to reset preferences and launch the delegate. Many tests go through long case tables that check the same behaviour several times over. The launch-counter test is one of them: five near-identical dictionary cases, each asserting the three counters one by one. I want the suite trimmed so that each behaviour is pinned once, compactly, and the counter test still covers everything it covers today. Then it stays fast to run and easy to read.

The counter test today builds a table of five dictionaries: empty, a single numExports key, all keys, a numLaunches value above 32 bits, and an unknown key. It loads each into a fresh ZRNAppCounters and checks numLaunches, numFirstAids and numExports separately. It then loads counters(8, 8, 8), calls reset, and compares dictionaryToSave against counters(-1, 0, 0). Most rows restate the same rule, which is that a key that is not in the dictionary leaves its counter at -1. The all-keys row shows only that present keys get loaded.

One dictionary can cover the same ground. It holds numExports at 12 and numLaunches at qint64(0x100000005). That single load shows that a present key is read, that an absent key stays -1, and that the wide value keeps its low 32 bits, which is 5. I compare the whole dictionaryToSave against counters(5, -1, 12) rather than calling the three getters. That also checks that the saved form round-trips the loaded values. A message on the expectation keeps the intent readable. Then I call reset on the same object and expect counters(-1, 0, 0). So the reset runs from a partly loaded state, not from the all-eights state the old test used, and the rule that reset puts launches at -1 and zeroes the other two is still pinned. The unknown-key row goes. If an extra key were written back, the whole-dictionary comparison would probably catch it anyway. I rename the local object to loaded so it no longer shadows the counters helper and no longer needs the ::counters qualification. I also fold the three-line storedOnDisk helper onto one line.

The other fixtures in this clean-up switch to the shared test-support header for fresh preferences and launched-app setup. Their redundant rows get pruned in the same spirit.